Saving a picture as PNG builds the whole encoded file in memory and only then writes it out, and it needs the whole finished picture first. For large exports this means holding the decoded pictures, the blended result and the encoded bytes at once. PNG should instead be written row by row as the rows are produced, like the other export formats, so an export no longer has to keep its full result in memory. Failures must still be reported clearly: the file that could not be opened or written, a PNG encoder failure, and rows written in the wrong number.

Today `SavePNG` refuses a null picture, creates the libpng write and info structs inside a `PngEncoding`, and calls one `encode` function. That function sets the jump buffer once, points libpng's output at `appendBytes`, which appends into a `QByteArray`, and writes the header and every row. Between rows it checks the stop flag and sets `stopped`. Afterwards `SavePNG` throws `Stopped`, reports an encoder failure with libpng's message, or hands the bytes to `WritePictureBytes`. The picture has to exist in full before anything starts, and the encoded file sits in memory next to it.

The export is moving to a pipeline in which rows come out of the decoders, are blended, and go straight to a writer. It should never hold both pictures and the result at once, so the old memory refusal for oversized exports goes away. For that to work, PNG has to accept rows one at a time through the same row-writer interface as JPEG, WebP and BMP. The bytes should go to a file that only replaces the target when it is committed, not to a buffer.

The hard part is libpng's error handling. It leaves by a long jump to the frame that called `setjmp`, and that frame must have returned by the time the next row arrives. So one `setjmp` at the start can't cover the whole life of the writer. I split the work into three small steps that each set their own jump buffer and hold only plain values: starting (write function, user limits, IHDR, info, filler), writing one row, and finishing. Each returns false when libpng gives up. A class built on `CheckedRowWriter` owns the path, the `ReplacingFile` and the `PngEncoding`, and calls those steps from its constructor, `putRow` and `complete`. The encoding is declared after the file so it is destroyed first, because libpng writes into the file. `PngEncoding` becomes non-copyable since libpng keeps a pointer to it. Throwing a C++ exception from inside `appendBytes` would unwind libpng frames, so a refused append sets `writeFailed` and leaves through `png_error` instead.

That flag lets one helper give the right failure. If the file refused the bytes, it reports the file's own write error. Otherwise it reports "the PNG encoder failed" with libpng's message. The other failure points are an error when opening the file, failing to create the libpng structs (out of memory), and the commit in `complete`. An empty size is refused in the starting function before any file is opened. Writing too many or too few rows is presumably caught by `CheckedRowWriter`, which reports it through `refuseRows` as an invalid call.

`SavePNG` shrinks to `WritePictureRows` over the new writer, sized by `SizeToWrite`. Stopping probably moves into `WritePictureRows`, so the per-row stop check here goes away, and that needs a check. The export format code gains a `startWriter` that picks the PNG writer along with the others, and an `ExportFile` that rewords failures for the export. Side limits go through `SideRefusal`.

Tests should cover a round trip of a multi-row picture read back pixel for pixel, including the channel order on this machine. They should also check that a write failure part-way through reports the file's error and probably leaves any existing file untouched. Finally, they should check that finishing with missing rows, or writing an extra row, is refused, and that stopping a save mid-way still surfaces as a stop.